The startup sequence only sends some commands (STATO VALVOLA, INTERFACCIA, GET DIGITAL INPUT, GET CONF, STATO TERMINAZIONE) when the head body's and main board's firmware are new enough. Nothing today checks those gates at their exact boundary revisions, so an off-by-one in any comparison would go unnoticed. I want each gate checked at the lowest revision that enables it and at one below, for each revision involved.

The startup code gates each command on two numbers: the first body's revision (bodies[0].rev in the scenario) and the main board's revision (revAtmel). The existing FirmwareGates test probably uses revisions well away from the thresholds, so it would still pass if a `>=` became `>` or a threshold moved by one. I'm not changing any gate. I'm pinning the boundaries: STATO VALVOLA is sent at head 35 with main 34 but not at head 34 or main 33, INTERFACCIA at 40/40 but not 39 on either side, GET DIGITAL INPUT at head 39 with main 40 but not head 38 or main 39, GET CONF at main 46 but not 45, and STATO TERMINAZIONE at main 34 but not 33.

I'm writing a table of cases in a new test rather than adding to FirmwareGates, so each boundary is one row. When a case drops one revision below its threshold, I set the other revision to 47 so that only the gate under test can be the reason the command is missing. Each case builds a fresh IslandRig from sim::defaultScenario, runs startUp, and checks whether any line in rig.lines() equals the command text exactly. A SCOPED_TRACE that names the command and both revisions shows which row failed. I still need to check that <algorithm> and <string> are already included for std::count and std::to_string.